Each engine manager, including the camera, sprite manager, sound effects, input and music player, hand-writes the same lazy create/get/delete singleton code around a file-level pointer. The copies should be replaced by one shared singleton mechanism so lifetime handling stays consistent. Per-class first-use setup must still happen, and the music player's load-failure exception must still be thrown.

Right now CCamera keeps a file-static g_camera. GetInstance news one up on first call and calls Reset unless game::GetExitFlag() is set, and DeleteInstance deletes it and nulls the pointer. The sprite manager, sound effects, input manager and music player each repeat this. Some add a HasInstance, and some run a teardown step (Release, Shutdown) before the delete. I'm moving all of them onto a CSingleton<T> base in foundation/Singleton.h that owns the pointer and the get/has/delete logic. Each class befriends the base so the base can reach the private constructor.

The first-use work cannot sit in the constructor for the camera. Reset depends on the exit flag, and keeping it out of the constructor preserves today's behaviour. So the camera and the sprite manager get an OnInstanceCreated hook that the base probably calls right after construction. The music player moves Shutdown into its destructor. It keeps its own GetInstance, which wraps the base and still throws DLE0001 while leaving the unloaded player in place. The sprite manager's Release-before-delete has to land somewhere too, probably its destructor, and that still needs a look. Tests should pin down the following. Reset runs exactly once on the first GetInstance and not at all when the exit flag is set. DeleteInstance followed by GetInstance builds a fresh, reset camera. HasInstance reports correctly.